The helper that fetches the X11 (XCB) connection lives privately inside the window operations code. Other platform code that needs the same connection has no shared way to get it and would have to copy it. The lookup should be reusable from one common place.

Right now this file defines xcbConnection() in its anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection(), or nullptr when that interface is absent, for example on a non-X11 session. Since the helper is file-local, any other platform code that needs the XCB connection would have to repeat the same lookup. I am moving it into a shared header, platform/xcbconnection.h, and including that here. The existing calls in this file, such as those behind askStackingOrder, keep using the same name.

Once the helper is gone, this file no longer needs QGuiApplication or xcb/xcb.h directly. I'm assuming the new header pulls in xcb types, because xcb_get_property_cookie_t is still used here. The shared version must keep the nullptr return so callers still bail out when X11 is unavailable, and its declaration has to be reachable under the windowops namespace or qualified at each call site. A test should check that the stacking-order and topmost queries behave the same on X11 and still fail gracefully when there is no X11 connection.